The pack quantity field is set up by hand in four sample and template editors, and the copies have drifted. The two template editors do not set the 0.01 step that the sample editors use. All four should behave the same and be configured in one place.

Each editor's buildAdditionalPage binds a TzqcxDBSpinEdit to QUANTITY. Each then sets the object name, two decimals, a 0 to 999999999.99 range, no buttons and a minimum width of 110. TSampleEditFrm and TSampleEditAnimalFeedsFrm also call setSingleStep(0.01). This file and TSampleTemplateEditFrm do not, so their step is whatever the widget defaults to. With the buttons hidden, the step still matters for keyboard and wheel stepping. I will add one quantityEdit(parent) on SampleEditorBase that includes the 0.01 step and call it from all four editors. This is deliberate: the template editors gain the step.

The constructors of TSampleEditFrm and SampleTemplateEditForm repeat the same "Sample type" group box and bold label code after buildHeader. That goes into addSampleTypePanel, which fills pnlSampleType through a reference and returns the label. A test should check that edtQuantity in each editor keeps its object name, two decimals, range and hidden buttons, and has a 0.01 step.